The CSV export today writes one long table: a row per measured point, with no row for points that were not measured. That is awkward to open in a spreadsheet when you want to compare the directions of a plane side by side. I want an export that writes each plane, horizontal and vertical, as its own wide table. Each table should have one row per frequency and a level column and a phase column for every direction, so the whole plane opens at once. Unmeasured directions should show "nan", and frequencies where nothing in the plane was measured should be left out.

The existing export walks the balloon and writes a long table through an AtomicFile. Each measured point gets its own row, and a missing point gets no row. That shape suits scripts, but a spreadsheet user who wants one polar plane gets rows from every direction mixed together. The FRD export already picks out the directions that belong to one plane through FrdDirections(balloon.Grid(), plane), each with its v, h and angleDeg. I can reuse that rather than work out plane membership again here.

I'll split the work into two functions. WideCsvText builds the whole text of one plane's table as a string. ExportWideCsv writes that text once per plane. I sort the directions by angleDeg so the columns come out in angle order, which the header comment gives as -(180 - step) to 180. The header lists the level columns first, then the phase columns, named level_db_spl_ and phase_deg_ followed by the angle. The rows cover BandBegin to BandEnd. A frequency is skipped when no direction in the plane was measured there. Where some directions were measured and others were not, I pass NAN to AppendFixed and rely on it printing "nan"; I still need to check that AppendFixed does print "nan" for NaN. The angle in each column name comes from std::to_string. I should check what type angleDeg is, because to_string of a floating-point value would produce awkward names like "30.000000".

For writing, I check the name first with CheckExportName and stop with its message if it fails. The paths are built with PathIn as NAME-hor.csv and NAME-ver.csv, using PlaneName. Each file is written through WriteFileAtomically. If a write fails, I return straight away with the path in the error, and only set ok once both files are written. A failure on the vertical plane therefore leaves the horizontal file already on disk, and the result lists its path in written beside the error. The header has to declare both functions and include BalloonGrid.h for Plane. Some caller, probably a menu or command-line entry, still has to offer this export.

Tests should pin down the header order, the column order by angle, the "nan" cells for unmeasured directions, and that fully unmeasured frequencies are dropped. They should also check the two file names, a bad name being refused, and a write failure giving ok false with the path in the message.